A host may save the project on its own thread while the user picks "Initialize" in the preset menu. Nothing today confirms that every state copy the host takes in that moment is a complete tree, either the one from before the reset or the one from after it. A torn copy would save a broken project. This case needs a regression test.

The existing preset service tests check initialize() only on one thread. They confirm that it restores defaults such as Feedback to 0.5, clears locks and resets the preset. The real risk is a host that calls copyState() on its own thread while initialize() replaces or rewrites apvts.state on the message thread. Other parts of this work probably put a state lock around whole-tree changes, but I still need to confirm that initialize() and copyState() both go through it. A test is the way to hold that behaviour in place.

I'll write a concurrency test. A host thread copies the state in a loop, and the main thread runs 200 rounds of setting Feedback to 1.5 and then calling initialize(). Each copy must have type "Orvanel" and the same number of children the tree had at the start. Anything else counts as broken. The host loop must take at least 10 copies even if the rounds finish first, so the check is never empty. At the end I expect no broken copies, Feedback back at 0.5, and loadedCallbacks equal to 200, one per initialize.